The settings-file fuzz target is longer than it needs to be. It keeps its own window helper, its own code for writing the input to a file and reading a saved file back, a result struct and a separate font-applying helper. Its sibling targets repeat much of the same machinery. I want the target cut down to a short, direct form that checks exactly what it checks today:
- the reader refuses only inputs that contain NUL;
- line counts and line lengths stay within their limits;
- every Single is finite;
- a file read once is written so that it reads back as itself;
- what a button saves, another button loads and saves unchanged.

The point is that the fuzz targets stay easy to read and maintain.

Today the target splits its work between `checkReader` and `checkButton`. `checkReader` turns the input into lines through `linesOf`, which copies the bytes before wrapping them in a buffer. It requires that a refused input contains NUL, then bounds the line count by `SettingsFile::LineCount` and each line by `MaxLineLength`. It applies the lines to a fresh `RavlenLook`, checks the Singles and a positive, finite font size, and then runs `readBack` twice through a `Written` struct to compare the bytes. `checkButton` writes the input to a temporary file with its own `QFile` code, loads it into a button parented to `container()`, and draws its three states. It then saves, loads the save into a second button, saves again, and reads both files back with a `contents` helper that reports through `fuzzFailure`.

Nothing here is broken. The cost is ceremony. Applying a tail to a look and a font happens in two places: once in `checkReader` and again, through `withTail`, in `readBack`. The `Written` struct only exists to carry three values out of one function. The window helper and the file-writing code also appear, in the same shape, in at least one other fuzz target. I'm giving the shared header a small function for writing a fuzz file, so this target drops its own copy and its `QFile` include. Whether the header's other new helpers are used elsewhere still needs a look.

The shape I'm choosing has one function, `applied`, that resets the look, applies the lines, folds the caption and mask colours in, and builds the font. Alongside it go a `writtenAndReadBack` that formats the look and font, requires exactly `LineCount` lines back, and re-applies them in place. Calling it twice on the same look and font gives the same comparison as before: the second call formats what the first read back. I could keep a result struct or return a pair instead. Updating the look and font through references is shorter and mirrors how the pair is actually threaded through.

A side effect I accept knowingly: the font-size check and `checkSingles` move into `applied`, so they now run on every read, including both read-backs, not only the first. That only adds checking. The bold flag becomes `value_or(font.bold())`, which leaves the default in place when the tail has none, just as before. `linesOf` taking the bytes by value replaces the explicit copy, because `QBuffer` needs a non-const array.

For the button side, a `savedByButton(loaded, saved)` holds the static window, loads, checks Singles, draws the three states, saves, and returns the saved bytes. If no file appears it fails with `FUZZ_CHECK`. Calling it twice, from the input and then from the first save, gives the round trip. This way the second button is also drawn and checked, which the old code did not do. The reader and button checks now sit inline in `LLVMFuzzerTestOneInput`, with the NUL rule written as a single check: either the lines parse or the bytes contain NUL.

Test expectations are unchanged, and the existing corpus should keep passing. An input with NUL may be refused, an input without NUL must parse, and the parsed lines stay bounded. Formatting what was read is stable after one pass. A button's save is a fixed point after one load. Any new failure would come from the extra Single and font-size checks on read-backs, or from the Single check and drawing on the second button. That would mark a real inconsistency worth fixing, not a regression in the target.